Several station tests each build their own timer that polls every 10 ms until a specific message dialog is visible, then act on it. The copies differ in small ways and some skip shownMessage entirely. The wait-and-act pattern should live in the shared test helpers, so that each test states only what it does with the message.

Right now each test makes a local QTimer with a 10 ms interval and connects its timeout to a lambda. The lambda looks the message up, returns early if it is missing or if some extra condition fails, and then stops the timer and acts. The extra condition is things like fx.messages() holding the refusal, or having a size of at least 2. The copies have drifted. One walks QApplication::allWidgets() instead of using shownMessage. Some use the window as the connection context and some use none. The reason for polling at all is that a station shows its messages inside a loop of its own, so the test cannot act on them in line.

I'll add a small RAII class next to shownMessage. It owns the timer, starts polling on construction and stops for good after acting once. An optional ready predicate covers the "the answerer has recorded it too" cases. Keeping the timer as a member ties its lifetime to the test's scope, so it cannot fire after the test's locals are gone. Capturing the window through a QPointer guards against the window being destroyed first. The callers then shrink, and one test file can drop its QTimer include. The existing tests check openAfterScan and openAfterRepeats, and they still need to pass unchanged.